The shell's UI classes still carry cryptic inherited names such as frmTabAmb, mdiMain, MDIMainLog and frmGridConFun, and they sit flat in the shell directory next to non-UI services. Anyone reading a test or the shell has to know by heart that frmTabAmb is the screen-parameters screen and mdiMain is the main window. The widget classes should be moved into a dedicated UI area of the shell and given descriptive English names. All callers, the tests included, should keep compiling and keep testing the same behaviour under the new names.

This test file exercises the screen-parameters screen in three ways. It opens it standalone and checks that missing PARAMAMB and PARAMAMBMR rows are created exactly once. It checks that a change updates only the current module's row and leaves the other user's rows alone. Inside the MDI main window, it checks that the cascade choice decides where the next opened screen lands. All of that goes through the class names frmTabAmb and mdiMain. It also uses the shell headers Relayout.h and ServiceScreens.h and the two class headers, all included directly from the shell directory.

The need is readability and structure, not behaviour. The shell mixes widget code with things like HelpService, which stays where it is. The widget classes go into their own UI subdirectory and get names that say what they are: frmTabAmb becomes ScreenParametersScreen and mdiMain becomes MainWindow. Elsewhere MDIMainLog becomes LoginWindow and frmGridConFun becomes FunctionsConsultScreen. The other test files follow the same pattern, so this one has to move with them or it stops compiling.

I could leave typedefs or forwarding headers under the old names so callers migrate gradually. The code already has many direct users across the tests, though, and a half-renamed codebase keeps the confusion the rename is meant to remove. So I update every reference in place. The menu identifiers stay as strings: "mnuTabAmb", "mnuTabGtrRatD" and "mnuTabGtrCopD" are data keys tied to menus and permissions. The object names "chkAmbTelas" and "chkResAju" are also unchanged, because the tests find controls by them. The screenshot label "frmTabAmb" passed to saveScreenshot also stays. It only names an output image, and renaming it would break any comparison against existing images for no gain.

In this file I repoint the four shell includes at shell/ui. I replace each frmTabAmb with ScreenParametersScreen, including the qobject_cast target in the cascade test. I replace mdiMain with MainWindow for construction, for the static registerScreen calls, and for the ScreenFactory type. The default-constructed factory passed at the end of the cascade test still unregisters the fake screens. That has to keep working, so I check that MainWindow::registerScreen still accepts an empty factory as removal. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro, so that needs a look in the new header too.

Other files change at the same time. The main-window tests build MainWindow and check LoginWindow::current(). The login test now reaches the login window's text fields through a loginControls helper from WindowControls.h instead of public members. It also builds its own Session rather than calling a global resetSession. The functions-consult test uses FunctionsConsultScreen::setLookupChooser. The build files also need the moved sources listed under their new paths, and I should grep for stale "shell/mdiMain.h"-style includes.

No new test is needed here. The existing cases are exactly what should pin the rename down: row creation on first open and none on the second, updates limited to this user and module, and the sub-window position tracking the cascade flag with no prompter entries. If they pass unchanged apart from names, the move preserved behaviour.